When the block cipher refuses a block during encryption or decryption, the failure goes unnoticed. Callers still get a byte count and go on writing output, so a broken run can look like a success. Both the in-memory and the file paths should report the content-encoding error and stop instead.

Right now runBlock and runFile treat BlockCipher::update as something that cannot fail. It returns a count, and both callers add that count to the output position. runBlock then calls final no matter what happened. runFile writes w bytes to the output file and moves on to the next chunk. Since update is becoming an int that returns VORN_OK or VORN_ERR_CONTENT_ENCODING and reports the byte count through a written pointer, both callers need to follow that.

In runBlock I start n at 0. If the input is empty I skip update and treat that as VORN_OK. If update fails I skip final entirely, so *outputLen ends up 0 and the error code goes back to the caller. In runFile, a failed update breaks out of the loop before out.write runs, so nothing from the failing chunk gets written. The existing cleanup after the loop probably handles the partial destination file, but I still need to check that. A test should force update to fail and then check three things: the return code is 1024, outputLen is 0, and the file path writes nothing further.